Two write-fallback tests repeat the same sequence almost line for line. Each writes a fresh one-byte file at several targets, places them all through one shared folder-flush group while calls are recorded, then flushes the group and counts the folder flushes. Keeping two copies of this recording and counting means a future fix to one can easily miss the other. The sequence should live in one place in the fixture, so each test states only the counts it expects and its checks on the targets. What the tests check, and their expected numbers, must stay the same.

Today `FilesPlacedTogetherFlushEachFolderOnce` and `FoldersOnTwoDisksWithOneInodeAreFlushedApart` each run the same steps. They remove every target, prepare it with `fw::prepareFileBytes` holding a single byte (3 in one test, 5 in the other), clear `calls`, turn `recording` on and make a `fw::FolderFlushes`. They then place each file with `EXPECT_TRUE(file.place(flushes))`, call `flushes.flush()`, turn recording off and count the "flush folder" entries. The first test also counts once before the flush and expects 0 there; both expect 2 at the end. Only the byte and the checks differ.

I want one fixture helper that runs the sequence and hands back both counts: the folder flushes seen while the files are being placed, and the total once the group's flush has run. A small struct with those two fields lets the first test check both numbers and the second read only the total, with no flag to choose what is counted. The helper takes the targets as a reference to a fixed-size array of `fs::path`, templated on the size, because both tests keep their targets that way. It also takes the byte, the `what` label for failure messages, and the `FolderFlushes` by reference. The caller still owns the group: after placing, both tests call `flushes.check(target)` on each target, and the first also inspects per-target errors for the failing folder, so the group has to outlive the helper.

Ordering needs care. The current code makes the `FolderFlushes` after recording is switched on. With the helper, the caller makes it before the helper clears `calls`. An empty group probably makes no recorded calls when it is built, but I should check its constructor so nothing recorded is lost or counted by mistake. The count lambda uses `calls` without capturing anything, so `calls` has to be a static member or a global, as `recording` probably is too; I'll confirm that before relying on it. The final count is taken after recording is switched off, just as now, so nothing after the flush leaks in. The total includes whatever was flushed while placing, which matches the old single count.

Each test's outer loops stay as they are: over unnamed-file errors, folder-sync errors and the failing inode in the first test, and over unnamed files versus named temporaries in the second. Only the body inside the loop shrinks. The assertions after placing, the error per target under `two` and the bytes read back, are left alone. In the production code the folder lookup in `FolderFlushes::open` is moving to `heldFolder`, so these counts are the behaviour most worth keeping pinned down around that change.

For testing, the expectations stay as they are: zero folder flushes while placing and exactly two after the group flush in the first test. For two disks whose folders share an inode number, the folders must still be flushed apart, two in all. `flushes.check` must still report "(no error)" and every target must read back its byte. Both tests should pass in each loop pass, with unnamed files and with named temporaries alike.